The store's connection class offers its internal machinery (statement translation, the field catalog, column lookups) as part of its public interface. Code outside the store can reach into these internals. They should be gathered behind one separate inner part that only the store's own pieces and its tests use, so the public surface stays small.

Right now the benchmark case that times tree levels calls translate directly on store::Connection. It checks that the tree-level statement from schema::treeLevel(0) comes back with exactly one parameter, and otherwise it throws a StoreError. Query, FieldCatalog and the tests call the connection's translate, fieldCatalog, columns and isTextColumn the same way. I am moving that state and those operations into a Plumbing object reached through Connection::plumbing(). Its header says that record sets, statements and queries reach the connection through it and that the program above the store never does.

I could leave forwarding methods on Connection, but then the public surface would not shrink, so every caller changes instead. In this file that means including Plumbing.h and calling db.plumbing().translate. The parameter-count check and its error message stay exactly as they are. The existing test that compares the reused translation against translateJetSql should still pass through the new path.